Asking a linear or quadratic expression for the index of a term's variable returns the raw stored position even after that variable was removed from the model. It should report the removed-variable error instead, just as fetching the term's variable object already does.

Today `term_variable` does two checks. If the model is gone or `variables.is_removed(position)` is true, it throws kRemovedTermVariableMessage. If the position is not live, it throws kBadIndexMessage. Only after both does it build a VariableImpl. The index getters do none of this: `LinearExpressionImpl::GetTermVariableIndex` and the two `QuadExpressionImpl` getters cast the stored index straight to int. So a term whose variable was removed still hands back a position, and per the header note that position may read as another variable's. That is misleading.

I'll move the removed/missing-model check into a new `term_position` helper that returns the position. `term_variable` will call it and then add its own liveness check. The index getters only call `term_position`, so they do not gain the kBadIndexMessage check. Tests should cover removing a variable used in linear and quadratic terms (both index1 and index2), then confirm that each index getter hits the error path and no longer returns the old position. The getters still return the position for live variables.